When a stored recording in the history view is recognised again, the engine's answer is probably judged a failure whenever it contains the word "error". A song titled "Terror Twilight" is then lost. Failure should be decided by the answer's shape (an error object, the engine's fallback error text, or non-JSON), not by words in titles.

The table of cases in HistoryViewControllerTest.AStoredRecordingIsRecognisedAgain already covers a vanished recording, an empty array and a single song. Each case seems to carry a name, the engine answer, then a count, a failure flag and a song count. I suspect the re-recognition path looks for the substring "error" in the raw answer. If so, a real match whose title contains those letters gets reported as a failure. The fix belongs in the controller's parsing, which I still need to open. It should look at structure: a top-level array of songs is success, an object carrying "error" and "errorcode" is failure, and text that doesn't parse at all is failure.

The awkward case is the engine's fallback text. It uses single quotes, so it is not valid JSON. It still needs to count as a failure, and the reason must not be that it merely mentions "error". Its name suggests it still belongs in the error-shaped bucket. Plain HTML from a gateway must also fail. The tests should pin all four cases.